When the spectrum display is drawn onto a printed page or another high-resolution surface, its traces, grid lines and scale ticks come out as hairlines, and the peak label is white text that disappears on a light background. Printed spectra should show readable lines and a visible peak label.

Right now every pen for the grid, scale ticks, line kinds, dots and vertical lines is built with width 0. That makes it a cosmetic pen, one device pixel wide, so on a printer it turns into a barely visible hairline. DrawPeakLabel always uses Qt::white, which assumes the usual dark plot. I want the widths set by the caller, in the control's own pixels, so that the painter's scaling carries them onto the page. I'll keep two separate knobs: one for the traces and one for the grid and scale ticks, since a print usually wants a heavier trace than grid. The default stays 0 so on-screen drawing doesn't change, and the scale text pen stays cosmetic.

The setters clamp the value to 0..8, return early when nothing changes, and call DrawingChanged(false). For the label I'll go by the background's lightness: when color_ is above 127 it gets black, otherwise white. Tests should cover the clamping at both ends, that a setter with an unchanged value doesn't trigger a redraw, and that the label switches colour at the lightness threshold.